On dialogs whose labels sit on a white tab page, the read-only multiline text boxes are painted white like the labels instead of in the button-face colour. They should keep the normal dialog face colour, while labels on tabs stay white.

The colour handler in TSmallDialog::Proc sets the text colour to blue for links and to the system button-text colour otherwise. It then picks COLOR_WINDOW or COLOR_BTNFACE only from LabelsOnWhite. Read-only edit controls ask for their colours through this same path, probably because a read-only edit sends WM_CTLCOLORSTATIC. That is why the borderless read-only text boxes come out white whenever LabelsOnWhite is set. The flag describes the window, not the control, so the handler has to tell one child from another.

I look up the class name of the child window in L and compare it case-insensitively with "Edit". The callers create these boxes as "EDIT", so the comparison must ignore case. Comparing a style bit would not work, because labels do not share a usable one with edits. When the child is an edit, the handler uses COLOR_BTNFACE for both the background colour and the returned brush, even if LabelsOnWhite is set. Links and ordinary labels keep their current behaviour.

A test should check that with LabelsOnWhite set, a static label gets the window colour and a read-only edit gets the button face. With LabelsOnWhite unset, both should get the button face.